In TDataSet, Insert() and Append() are near-identical copies of the same sequence: checks, events, record setup, state change and the OnNewRecord error handling. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. They should share a single implementation, and each should behave for callers exactly as it does today.

Both methods run CheckActive and CheckBrowseMode and reject read-only datasets with "Cannot modify a read-only dataset". They fire BeforeInsert and BeforeScroll, then call InternalInsert, InitRecord and SetState(dsInsert). Both wrap OnNewRecord so that an exception triggers Cancel() and is rethrown. Only two things differ. Insert positions with UpdateCursorPos, so the new record goes before the current one. Append calls InternalLast and marks the buffer with SetBookmarkFlag(activeBuffer_, bfEOF). I'll fold both into one private BeginInsert(bool append) that branches on exactly those two points, and make Insert and Append one-line forwarders. Having Insert call Append, or the reverse, doesn't fit, because neither is a special case of the other. A private helper also keeps the public API unchanged. Its declaration goes in the private section of the class header.

The tail after OnNewRecord becomes the shared one. Insert's tail resets modified_, raises deDataSetChange, and fires AfterInsert and AfterScroll. I need to confirm Append's tail is the same before merging, or Insert could change behaviour. Tests should pin down the event order for both paths and where the new record lands. Only appended records should carry bfEOF. A throwing OnNewRecord should still cancel and rethrow, and the read-only error should still fire for both.